Centring the options dialog on its owner can go wrong when the owner's coordinates are near the 32-bit limits: the sum of left and right (or top and bottom) overflows before halving. The placement should be right even there, and the test should pin this down.

The test works out the expected position as (p.left + p.right - w) / 2 in int32_t. The same overflow-prone sum probably sits in the centring code under test. For an owner at 2147483000 and 2147483600, left plus right goes past INT32_MAX. That is signed overflow, so the result is undefined, even though the true midpoint is a valid coordinate. The expectation has the same flaw, so a test built on it could not catch the bug. I form the sums in int64_t by widening the first operand with int64_t{p.left}, then halve. The result fits back in 32 bits.

I add one parent near the positive limit and one near the negative limit. The existing cases stay as they are, including the odd negative sums that truncate towards zero. Division of the widened value keeps that same truncation, so those cases should still hold. I compare rectAfterInit.left and top against int64 x and y, and right against x + w, so the expected right edge cannot overflow either. The placement code probably needs the same widening, and I still need to check it.